The project's compile-time constants are named in plain PascalCase, such as MaxSaveGames, DefaultBackupsKept and ManifestFileName. That makes them look like types and functions wherever they are used. The constants should follow the project's k-prefix convention across the scanner, fuzzing helpers, benchmarks and tests. Uses should read consistently and constants should stand out at a glance. Behaviour must not change.

The constants are being renamed project-wide. The save-game limit, the per-entry cell count, the initial reserve size, the fuzzing separator, the folder shapes, the benchmark sizes and the backup defaults all get a k prefix. This test file uses the scanner's limit in the test that takes the first MaxSaveGames entries delivered even when later ones are newer. It loops over MaxSaveGames + 2 files, bumps the times of the two entries past the limit, resizes the delivered list to the limit and compares sizes. Once the declaration becomes kMaxSaveGames, every one of those uses stops compiling unless it is renamed as well. So this file has to follow; it is not optional. Only names change, so the test's logic and expectations stay exactly as they are.

I am doing a plain rename, not adding aliases for the old names. Keeping both spellings would defeat the point of a consistent convention. The fuzzing header has its own MaxSaveGames, equal to 8, in a separate namespace, and I rename it too so the two stay parallel. It is probably worth checking that no other translation unit still spells the old name. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.